The progress dialog that appears when work runs long has no window caption of its own, unlike the program's other boxes. It should carry the program's usual title, taken from the language texts, so it looks like it belongs to the application.

RunShowingProgress first runs a local event loop that ignores user input. If the worker thread has not finished by then, it opens a QProgressDialog with the given label, a "取消" button and a range of 0 to kSteps. It sets modality, minimum duration and auto-close, but never a window title, so the caption is left to Qt's default. The other boxes in the program take their caption from the language texts. The key is probably u"app_title1" in the u"Mainframe" section, read through LangText.

So I include lang_text.h and call setWindowTitle with that text right after constructing the dialog. Using LangText keeps the caption translatable, while a hard-coded string would not be. The cancel label is still a literal, and I leave it as it is for now. I should check how LangText behaves when it is called from here, given that the dialog exists only inside the slow path. A test could force the slow path and check that the progress dialog's windowTitle() matches the LangText value.